The undo test in offline_buildSaveCloseReopen checks that Ctrl+Z restores a deleted submodule "settings and all" by comparing a hand-rolled dump of the device tree. The dump is a sorted list of name=value strings. That loses structure: it ignores which device a parameter belongs to and in what order, and it renders every value through toString. So a restore that puts a board in the wrong place, or changes something the dump doesn't print, could still pass. The check should compare the module's full saved state before and after.

Right now the test captures `built` from a helper, dumpTree, before deleting the TMP submodule. It collects name=value for every property of a device, recurses into child devices and sorts the result. After undo it compares the same dump again. Sorting throws away the device hierarchy and the ordering, and toString flattens each value to text. Two structurally different trees can therefore look identical. For example, the same parameter names can land on a different board, or the submodules can come back in a different order. The comparison also only sees what properties() exposes, not whatever else the module persists.

The module already has a toJson() that the save path presumably uses. Comparing QJsonObjects directly is stricter and needs no test-only code, so I drop dumpTree and include QJsonObject. I could instead keep dumpTree and add a path prefix to each line. That would only approximate what toJson already encodes, and it would drift as serialization changes.

The edge I need to keep in mind is anything in toJson that legitimately differs after an undo, such as ids or timestamps. I probably need to check that the serialized form is deterministic for an unchanged module, or QCOMPARE will fail for the wrong reason. The test should still show that the submodule count drops to 2 after the delete, and that after Ctrl+Z the whole JSON equals the snapshot taken before. The undo text still names the earlier «Верхний предел» edit. Ai1 and Tmp2 stay as they are, and I also remove a stray blank line in the anonymous namespace.